The main menu window spells out the focus order of its buttons by hand, one setTabOrder call per pair. Qt already gives widgets focus in the order they are created, and the buttons are created left to right. The extra bookkeeping should go, and Tab must still move through the buttons in that same order.

Right now the MainMenuWindow constructor loops over the buttons table. For each entry it makes a WrappingButton, names it and connects its click handler through forward. It also keeps a previous pointer and calls setTabOrder(previous, button), so focus goes from each button to the next. Qt's default tab chain already follows creation order among siblings. All these buttons have the same parent and are created in table order, so the chain ends up the same without those calls. The table ends with cmdVsMaquina, then Command1 ("Salir"), which is the left-to-right order I want.

I'll drop the previous pointer and the setTabOrder calls, and leave a comment saying the creation order is what sets the focus order. That way nobody reorders the table without thinking about Tab. The catch is that the order now depends on the array's sequence, and any widget created between the buttons would join the chain. A test should check that Tab from the first button reaches each following button in table order and ends on "Salir".